The main window carries a replaceable quit hook that exists only so tests can see that Exit would end the application. Production code should not bend for tests. Exit should simply ask the application to quit, and tests should still be able to count those quit requests without the event loop ending.

Today frmReelvik holds a std::function quit_. The constructor sets it to call QCoreApplication::quit(), and SetQuitFunction lets anyone replace it. Exit closes the logs through engine_.Exit(), hides every top-level widget, then calls quit_ if it is set. The test fixture swaps the hook for a counter, and one start-up test sets a no-op. That leaves a test-only seam in the window's public interface and a member that is always the same in production. I'll remove the member, the setter and its header declaration, and have Exit call QCoreApplication::quit() directly.

The tests then need another way to see quit requests. Quit arrives as a QEvent::Quit, so a filter on qApp can count it and swallow it. The tests would run inside an exec'd loop, with quit-on-last-window-closed turned off so that hidden windows don't end it. QTEST_MAIN gives way to a project macro. WindowFixture exposes QuitCalls(), probably measured against the count at fixture start. The tests should still pin down that one Exit click, or an Exit during an auto run, gives exactly one quit request.